The two window tests that close or destroy the survey window mid-survey depend on a real library survey being slow enough. They start one with a very large count and wait for progress before closing. That makes them slow, and on a fast machine the survey can finish before the close happens. The test then passes without exercising the mid-survey path at all. I want both tests to reliably close or destroy the window while a worker is still running, without waiting on a real survey. That way they pin down the shutdown behaviour they claim to test.

Today closeDuringSurveyEndsTheWorker builds a TWindowFixture and destroyDuringSurveyEndsTheWorker builds a TFormSurvey over LibrarySurvey(). Both set edtCount to kLargeCount, click btnStart, and wait until Progress().Done is above zero. The close test then checks that close() returns true, that WorkerRunning() is false and that the window is hidden. The destroy test resets the unique_ptr. The real survey's length is the only thing keeping the worker alive at that moment. Nothing guarantees it is still running, so the tests can pass vacuously, and they are slow when it is.

Since TFormSurvey already takes a survey function in its constructor, I can inject a fake survey rather than tune the count. The fake reports one row through aCallbacks.Row and a progress of 1 of 2, which satisfies the existing WaitUntil on Done. It then blocks on a condition_variable_any wait that takes the stop_token and a predicate that never holds, so it returns only when the window requests a stop. On return it hands back a summary with Count 1, Total 2 and Stopped set, like a survey cut short. That needs the condition_variable and mutex headers. I prefer this to a sleep loop polling the token, because the wait wakes on the stop request itself and adds no delay.

With the fake, the close test no longer needs the fixture or the edtCount edit. It constructs the window with UntilStopped(), shows it, and keeps the same three checks. The destroy test drops the edtCount edit and swaps LibrarySurvey() for UntilStopped(); the reset still comes after the progress wait. The worker is now certainly still running when close or destruction happens, so a stop that is never delivered would hang the test instead of passing it. That is what I want the tests to expose.

One edge to keep in mind is that the fake posts a row and progress before blocking. The window must accept those before the stop. In the destroy case, the worker's final posting reaches a window that no longer exists, and the existing comment on the reset already names this. That path still needs to end cleanly.